Two things are wrong on the HTML button. When a flat button is pressed, blinking caption text in its hidden phase is drawn in the plain face colour instead of the pressed (down) colour, so it shows up as stray ink. The button's image list is a raw pointer that can dangle once the list is destroyed. The list should also be a published property that a window's description can name.

Right now DrawCaption sets the clear brush from m_flat, m_hovering, m_hoverColor and m_color, and ignores the pressed state. DrawFace has its own hover-or-colour choice. A flat face drawn with the down colour therefore gets blinking text hidden in the wrong colour. I want one helper, FaceColor(state), to decide the colour for both. It returns Color for a non-flat button. For a flat button it returns DownColor when state.Pressed, else HoverColor when hovering, else Color. That keeps the face and the caption brush in step, and each call site stops guessing on its own. A test should paint a flat button with blinking text both pressed and unpressed, and expect no pixel inside the face to differ from kDown or kFace.

At the same time I'm making TImageList a QObject. The button then holds it in a QPointer, so a deleted list reads back as null. The caption passes m_images.data() to the markup options. The header needs the full TImageList include and an Images property. The test should cover painting before and after deletion, and that the description names "ImageList1" and then becomes null.